The struct that carries one `--layer` argument is named `LayerSpec`. It holds the channel mask, an optional program and per-layer settings. The name suggests a finished specification, but the struct is really what the user asked for on the command line. It is filled in later by `effectiveLayers()`, which supplies the shared program, and it is turned into a running `Layer` by `prepareLayer`. Sitting next to `Layer`, the current name blurs the difference between the request and the live instance. Please rename the type so that the request-versus-instance distinction is clear everywhere it appears. Behaviour must stay exactly the same.

Today the options header declares `LayerSpec` with `channelMask`, `program` and `settings`. `RenderOptions` keeps a vector of these in `layers`. `effectiveLayers()` returns a copy, and when `layers` is empty it returns a single entry that uses the shared `program`; otherwise it fills in an empty per-layer program from the shared one. The option parser builds one entry per `--layer`. In the renderer, `run` loops over `effectiveLayers()` and passes each entry to `prepareLayer`. That function reads `channelMask` into the `Layer`, resolves `program` through `findProgram`, and appends its `settings` after `options.settings` before applying them.

I'm renaming the type to `LayerRequest`, which says what the struct is: input from the user, as opposed to `Layer`, which owns the loaded plugin. I'm not adding a type alias for the old name, because that would keep both words alive. I'm also not moving fields into `Layer`, because the request and the live instance really do differ in what they own. To keep the vocabulary consistent, the `spec` parameter of `prepareLayer` and the loop variable in `run` both become `request`. The field names stay as they are, so every use of `channelMask`, `program` and `settings` reads the same.

The declaration, `RenderOptions::layers`, the `effectiveLayers()` declaration and definition, the parser's local variable, the renderer and the options test all have to change together. I'll grep for any remaining `LayerSpec` or `spec` mentions in comments and other files. Nothing in the logic moves. The existing test, which expects three layers with masks and programs such as `0x0001` and "crystal pad", should pass unchanged once it uses the new type name, and that is the check that behaviour is preserved.